When XDG_RUNTIME_DIR points at a folder that is missing, is a file, or cannot be written (such as /proc), every Compare fails because the temporary copies cannot be placed. When that happens, Compare should use the per-user folder in /tmp instead. A doubled leading slash or a trailing slash in the variable should still give the usual folder under the runtime folder.

The errors about the temporary-copy folder also need to say why. They should give the system's reason when a call fails. When an existing folder is refused, they should name which rule it breaks.

Today `TemporaryCopyFolder` trusts XDG_RUNTIME_DIR whenever it is set and begins with "/". It appends "/twinvane/" to it without checking that anything can be made there. `PrepareTemporaryCopyFolder` then calls mkdir. If the runtime folder is missing, is a regular file, or is read-only, mkdir fails with something other than EEXIST. The code throws "Cannot create the folder for temporary copies", so every Compare fails while /tmp would have worked. The messages also drop errno. The refusal of an existing folder folds lstat failure, non-folder, wrong owner and wrong mode into one sentence, so the user cannot tell what to fix.

I'll have `TemporaryCopyFolder` try to create "twinvane" under the runtime folder with mode 0700, then chmod it, since the umask may strip bits. It accepts the runtime location only when that works or something already stands at the name. Otherwise it falls back to "/tmp/twinvane-<uid>/". An existing entry is deliberately not judged here. That check stays in `PrepareTemporaryCopyFolder`, which refuses it with a clear reason instead of silently moving elsewhere. A folder someone else planted should be reported, not quietly avoided. Checking only that the runtime folder is writable, with access(), would also work. But actually creating our subfolder answers the real question in one step, whatever the cause (ENOENT, ENOTDIR, EACCES, EROFS). I'll pass the variable through `FullPathName` before trimming the trailing slash, so "//run/user/1000/" becomes the usual path. This probably also resolves links, which still needs a check against what `FullPathName` promises.

One consequence is that `TemporaryCopyFolder` now has a side effect: it may create a folder. The Compare code now builds both temporary names from a single call. I should look at every caller to make sure an early mkdir is harmless.

For the messages, I'll add a small `Reason()` that returns strerror(errno) and call it right inside each throw, before anything else can overwrite errno. lstat failure gets its own "Cannot examine" message. The remaining rules move into `Unsafe`, which returns a short phrase or an empty string. The rules are: a symbolic link (lstat sees the link itself), not a folder, owned by another user, or a mode other than 0700, which reads "others may use it (its mode is not 0700)". That phrase is spliced into the existing sentence before "; Twinvane will not use it".

The tests need to cover several cases, and each should give a folder that `PrepareTemporaryCopyFolder` accepts without throwing:
- unset variable, relative path, missing folder, a file, and /proc all fall back to the /tmp folder;
- a runtime path with a doubled leading slash and a trailing slash yields "<runtime>/twinvane/".

The existing test for an unsafe folder should also check that the message contains "its mode is not 0700".